The test kit can record what the test sound server's sink plays, but it cannot tell how far ahead of what is heard that sink currently plays. Without that, a test cannot check that a hover sound asked for while another sound plays starts promptly. It could only guess at the sink's lag, and that lag depends on what the streams on it request. We want the test support to report the sink's current latency in microseconds, or nothing when the server does not say, so sound-module tests can bound start delay.

Today the sink-recording support offers only a blocking recorder through pa_simple and helpers that pull sounds and their lengths out of a recording. pa_simple cannot query sink info, so I need a short-lived asynchronous context. I'll use a pa_mainloop and a pa_context connected to the server's address with PA_CONTEXT_NOAUTOSPAWN. Once the context is READY, I issue pa_context_get_sink_info_by_name for SoundServer::kSink and take configured_latency from the callback. That is the latency the server set for the streams on the sink, which is what decides how late a newly asked-for sound starts.

I'm not using pa_threaded_mainloop because a loop I iterate myself keeps the query synchronous and simple. I call pa_mainloop_iterate without blocking and sleep 1 ms when nothing was dispatched. That way a QDeadlineTimer of 10 seconds can bound the whole thing against a hang. It is no speed measure. The loop stops early on a negative dispatch or when the context leaves a good state. The result is std::optional, so a refused connection, a missing sink, or a timeout all yield nothing rather than a made-up number. If info comes back null before eol, latency stays empty. On every path any operation issued is cancelled and unreferenced, then the context is disconnected and unreferenced and the loop freed, so nothing leaks when the deadline cuts things short.

The header needs the declaration and an optional include. The first user is probably the new sound-module test, which checks that while the module plays, the sink stays about a hundredth of a second ahead, not the 50 ms this test sink would otherwise use. The test should take no recording meanwhile, because a recorder would itself pull the latency down.